Checking whether a staged download target is still being written costs several file-system calls for every download, even though the target almost never exists yet. Make that check cheap in the common no-file case, while still telling a live writer's file from an abandoned one.

Today `StagedFile::inUse` builds a `QFileInfo`, asks `isFile()` and `isSymLink()`, and then calls `writerIsGone(path)`. That helper probably opens the file and probes its lock, so the path is looked up several times. Nearly every download finds no file at all, so this is wasted work on the hot path. It also leaves a gap in which the file can change between the checks. I want a single `open` with `O_NOFOLLOW`. A failure means there is no file, or it is a link, and either way nobody's file is in the making. On success I `fstat` the descriptor for `S_ISREG` and try a non-blocking exclusive `flock`. If the lock is refused, a writer holds it. Closing the descriptor drops any lock I happened to get. On non-Unix systems the check simply answers false.

In the caller I also drop `QFileInfo` and take the folder by cutting the path at its last '/'. That only works if those paths always contain a slash, which still needs a look. Tests should pin these cases to false: a missing path, a symlink, a directory, and an unlocked regular file. A file locked through another open descriptor must give true. `flock` locks conflict across separate opens even within one process, so the test can hold that lock itself.